Today, as soon as a channel table is filled, the next paint searches that table for its arithmetic form before drawing. The search reads the whole table many times over. It only pays back over several paints. While a user edits a curve, though, each table is usually painted once and then replaced. That makes the first paint of every edit slow.

A freshly filled table should be painted once by plain lookup. Its form should only be looked for if it is still in place at the next paint. The pictures produced must stay identical on every paint.

At the moment, TKCanvas3D keeps a single boolean per channel, m_formPending, which TableFilled sets. The next call to FormOf clears it and runs FindTableForm on the table straight away, so the first paint after every fill pays for the search. During interactive curve editing, that is exactly the paint that matters and the one that is never repeated. The reset is also spread across several places: ReleaseBlocks and the failure and disable paths in SetChannelEnabled each clear both the form and the flag by hand. The table-editing wrapper in the header fills a table without first dropping its old form, so a change that throws part-way would leave a stale form describing the previous table.

I want three states rather than two. Known means the stored form, or its absence, is current. Filled means a table was just written, so the first FormOf moves it to PaintedOnce and returns no form, and the paint uses lookup. PaintedOnce means the second FormOf searches and the state becomes Known. A simple counter would also work. The named enum, though, says what each state means, and it also carries the "known" case that ForgetForm returns to. ForgetForm clears the form and sets the state to Known, so a table being written is painted by lookup until TableFilled runs. I call it from ReleaseBlocks, from both SetChannelEnabled paths, from BuildDefaultTable, and before the change callback in the header's edit wrapper. Default tables keep their precomputed static form, found once from the first default table built. That is fine because the form covers only levels up to 0x8000, and the background does not touch those.

The tests must pin down that both paints match the lookup. Otherwise the lookup path on a fresh table, and the form path on the second paint, could drift apart unnoticed. In this palette test I wrap the pixel check in a loop over "first paint" and "second paint". I call PaintToBitmap each time and name the paint in the failure message. I also update the comment, since large pictures now use exact forms only from their second paint on. The canvas pack test gets the same treatment: one paint into a separate buffer before the real one, with both compared against the plain lookup.